The frame benchmark drives the player by hand. For each frame it holds the clock at a row, draws a 1/30 s frame and swaps the window's buffers, with its own GL include for this. The shots tool, the timedemo and the capture now go through the player's own frame loop, so the benchmark times a path the player does not otherwise take. The benchmark should measure frames drawn by the player's real loop, with the clock held and no window events. It should keep the same per-frame timing, CPU counter, row advance, startup first-frame figure and warm-up frames.

Today the benchmark has a `frameAt(row)` helper. It calls `player->clock().hold(row, row / 24.0)`, then `drawFrame(1.0 / 30.0)`, then `window().swapBuffers()`. `BM_Frame1280x720` wraps that in the usual `for (auto _ : state)` loop and times each call with `Clock::now()`. `main` calls the helper once after `buildShow()` to get the startup first-frame time, then five more times to absorb llvmpipe's first-draw shader compiles. The trouble is that this repeats, outside the player, what the player's frame loop is meant to own. The other tools are moving onto `player->run(FrameLoop)`, so the benchmark should time what `run` actually does.

I'll add a small factory that builds a held-clock `FrameLoop`. It takes a row function, sets no warm-up frames, a 1/30 s step, no event polling and no stop on close, which matches the old behaviour of drawing at a held row and swapping. On top of it, `framesAtTop(count)` runs `count` frames at row 0. It replaces both the single first frame and the five warm-up calls. The `<GL/glew.h>` include goes, and `<functional>` comes in for the `std::function` row.

The benchmark body is the delicate part. Google Benchmark's range-for can't be kept, because the loop is now owned by `run`. So the `frame` callback asks `state.KeepRunning()`. It returns `Stop` when that is false. Otherwise it records the start time and returns `Draw`. The `shown` callback then measures from that start, calls `SetIterationTime`, pushes onto `times`, and advances `row` by 1.6 rows per frame. The row lambda captures `row` by reference, so each frame reads the current value. I have to check that `run` calls `frame` before it evaluates the row for that frame, and that `shown` fires after the swap; otherwise the timing window or the row would be off by one. It also matters that `KeepRunning()` is called exactly once per iteration, including the final false call, or the benchmark library will miscount.

The CPU counter still divides by `times.size()`. That stays correct only if `shown` fires once for every frame that `frame` let through. There is no separate test for the benchmark. What needs confirming is that it still reports a median and `cpu_ms_per_frame` over the same frame count as before, and that `startup_first_frame_ms` still covers one frame after `buildShow()`.